A single very long line, such as a multi-gigabyte line without a newline or a device like /dev/zero, makes the converter hold the whole line in memory. Both the streaming reader and the piece reader keep reading until they find an LF, however far off it is, so memory grows with the line until it runs out. Memory use should stay bounded whatever the line lengths, for regular files, pipes and devices alike. The output must stay byte-for-byte the same as when each line is read whole, including line counts, CR handling, 0x1A ends and a UTF-8 mark on the first line.

Right now `TextReader::NextLines` searches the buffer for the last LF. If there is none, it calls `Fill` and searches again, and it returns only at an LF or at the end of the data. The buffer therefore grows to the length of the longest line. `PieceReader::Read` does the same with a piece's last line: it "goes on to its LF, however far." Neither has a ceiling. A line with no LF for gigabytes, or an endless device, drives memory up until the process fails.

I want a line limit in both readers. For `TextReader`, `set_line_limit` turns it on, with 0 meaning none. Once the pending bytes with no LF pass the limit, `NextLines` hands them out as a part and sets `partial_line()`. The next call carries on with the rest of the line. `partial_` has to be reset at the top of every call. Memory then stays within the limit plus one read.

For `PieceReader`, the constructor takes a `line_limit`, defaulting to no limit and clamped to at least 1. When a piece's last line reaches more than the limit past the piece, `Piece::long_line` gives the line's start in the file and the line is left out of `lines`. `kNoLongLine` marks the normal case. `ReadLongLine` then returns `Stretch`es of at most the limit, with CRs dropped as text mode drops them. Each stretch says whether the line ended (at an LF, a 0x1A or the end of the file) and whether the data ended there.

The reason this can work without holding the line is the plain rule: only a run's length and its first seven digits decide a line. So the scanner can consume the line part by part and stop as soon as the answer is known. The open question is where the earlier parts wait until then. For a regular file the cheap answer is the file itself: scan stretch by stretch, then read the line again from its start to write it. A pipe cannot be read twice, and keeping the parts in memory would bring back the very growth I am removing. So they go to disk.

A new `ScratchFile` does that job. It is created lazily on the first `Append`, in a given folder if one is set, otherwise in `TMPDIR` or /tmp. It tries `O_TMPFILE` first, then falls back to `mkostemp` followed by an immediate `unlink`. On Windows it uses `_O_TEMPORARY` so the file goes away on close. `Read` is positional, and `Clear` just resets the size so the next long line writes over the old bytes. Lines under a column or normalisation option need the whole line, so I leave those held in memory as before. That limit is worth stating rather than hiding.

The edge cases all sit on part boundaries:
- a CR just before an LF that falls on the other side of an edge;
- a stray CR in the middle of the digits;
- a number split across two parts;
- a run still open when the line ends, which `Finish` must still count;
- a 0x1A inside a long line, which ends the data;
- a last line with no LF;
- quoted CR LF files;
- a UTF-8 mark that must stay first.

The options need a `line_limit`, alongside `piece_size`, so tests can force small limits.

The test should run each awkward file twice. The reference run uses one thread with a huge piece size and limit. The second run uses a small limit, both through the pieces path and through the single-reader path, which takes a megabyte at a time and so needs longer lines. Output bytes and line counts must match exactly.